Saving a list removes any file next to it whose name looks like one of the program's leftover temporary files. That is ".paylode-" followed by six characters, when the file is unlocked and not freshly made and empty. A user's own file such as ".paylode-backup" is silently deleted on the next save. The same happens to a file owned by someone else, or to a copy of a real leftover. The clean-up of crashed saves should still work, but it must only remove files it can prove the program made for itself. Everything else in the folder belongs to the user and must survive every save.

Today a temporary file gets its name from RandomTempName: the prefix plus six random letters or digits. IsTempName accepts any name of that length and prefix. RemoveStaleTemps opens every such entry without following links and checks that it is a regular file. It tries a non-blocking exclusive flock. Unless the file is empty and younger than kFreshTempSeconds, it unlinks it. Nothing ties the name to a file the program made. A user's ".paylode-backup" is exactly six characters after the prefix, and it is unlocked and not fresh, so it goes. Owner is never checked. There is also a gap between the checks and the unlink, so whatever holds the name at that moment is removed.

A longer or more random name only makes an accidental match rarer; it never proves anything. A marker inside the file would have to be read and trusted. The lock test alone cannot help, because user files are never locked. So I make the name carry proof. After the prefix come ten random characters, a dash, and sixteen hex digits of an FNV-1a hash over a fixed label, those characters and the file's inode number. The clean-up accepts a file only if its name is exactly the one TempName builds for the inode that fstat reports on the open descriptor. A user's copy of a real leftover has a new inode and fails. Any hand-picked name fails. I also require st_uid to equal geteuid(). Just before unlinkat, I fstatat the name again with AT_SYMLINK_NOFOLLOW and remove it only if device and inode still match what was checked.

The name depends on the inode, so the file has to exist before it can be named. On the unnamed-file path this is easy: LinkUnnamed fstats the descriptor first and links it under TempName for that inode. The fallback path creates the file with O_EXCL under the prefix, random characters and ".new", locks it, then renames it to the inode-bound name. The rename uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to a plain rename. A name made for this inode should not be held by anything else, so that rename is not expected to replace anything. A crash between creation and rename leaves a ".new" file. Its length differs from the full temporary name, so the clean-up keeps it. That is a small leak, but no user file is ever at risk. The fresh-file rule and the lock test stay as they are, so a live save and a just-created empty file are still left alone.

While here, I mark the deliberately ignored close, unlink and fchmod results with (void), each with a note on why nothing is lost. That covers the temp file's destructor, the staging copy in MoveFile, the probe in FolderWritable, and the fchmod after a change of owner in ReplaceWith.

Tests need to build real temporary names without running a crashed save. So the header gains TemporaryName(inode), which wraps TempName with fresh random characters. The header comment on WriteFileAtomically should say the clean-up removes only proven temporary files. Other callers probably want NotAFile and Stamp added to the same class at the same time, and they belong in the header too.

The test should make a dead, a live (flocked) and a fresh empty temporary file through a helper that renames a written file to TemporaryName of its own inode. Beside them go an old-style ".paylode-Dead01", ".paylode-notes.txt", an unrelated dotted name, and a user copy renamed to TemporaryName(1). After one save, only the dead file should be gone. A second test should check that ".paylode-backup" survives two saves unchanged.